The update checker does too much: besides fetching the feed and deciding whether a newer compatible build exists, it writes every alert's title, body and buttons, chooses macOS or Linux wording, and opens the download address itself through an opener that the GUI has to install at startup. That ties the checking logic to the UI, and its tests end up asserting dialog wording. The checker should only report what it found: an update with its notes and download address, up to date, needs a newer system, failed with a reason, or no feed configured. The app should present these to the user. A check should also finish cleanly if the checker is destroyed while it is running.

Today UpdateChecker is a plain class whose Dependencies carry an AlertPresenter and a URLOpener. showAvailable builds an alert titled with the version. Its body uses Wording::pick to tell macOS and Linux users how to install, and release notes follow after a blank line. Its buttons are "Download Update" or "Open Download Page", plus "Not Now". If the first button is chosen, it calls openURL on the manifest's download address. showMessage covers up-to-date and failure messages, and failures get "You can try again later." appended. The default opener sits in a static slot that AppDelegate fills with QDesktopServices. The tests mirror all of this: a ScriptedAlertPresenter scripts answers, an `opened` list records URLs, and whole rows compare UI sentences.

I want the checker to decide and the UI to speak. So UpdateChecker becomes a QObject with signals: updateAvailable(version, releaseNotes, downloadURL), upToDate(version, build), updateNeedsNewerSystem(), checkFailed(message) and noFeedConfigured(). The alerts, the platform wording and the opening of the address move into a separate UpdateNotices object that AppDelegate creates over the checker. The alerts, openURL and the static opener go away, and so does the QProcess fallback. I could have kept injecting an AlertPresenter and only moved the strings, or passed callbacks. But signals are the ordinary Qt way for a UI to listen, and they leave the checker with no knowledge of buttons or dismissal. Failure messages now carry only the reason, with no "try again later" suffix. Release notes arrive as given, or empty.

The checker's existing policy has to survive this. An automatic check reports only an available update, and a manual check reports every outcome. A second check while one is running reports nothing. A missing feed is now its own outcome, separate from a failure, so the UI can word it differently. A blank feed of spaces should count as missing too. A non-https feed, an upper-case scheme, or an unparsable address still fails with the bad-URL reason. Neither case stores lastAutomaticUpdateCheck, and neither contacts the server. Wording is still set to macOS in the test fixture, but only because the minimum-system comparison applies on macOS. On Linux that minimum is still ignored.

The coroutines already hold shared State and never `this`. Now they also need to emit, so they take a QPointer to the checker. If the checker is gone they skip the emit, but they still finish and still store the fetch time. In AppDelegate, updateNotices is declared after updateChecker, so it is destroyed first and never outlives the object it listens to. QObject also forbids copying, so the explicit deleted copy members can go.

In the tests, a small Reports helper connects to every signal. It records a kind string, a detail (the notes, "version (build n)", or the failure message) and download URLs. The decision table then compares kinds and the first detail, and checks that an offered update carries the manifest's download URL. The Linux/macOS table shrinks to which kind comes out. The test for the download button disappears along with the button, since that belongs to the UI's tests now.

New cases should pin down three things. A feed that is missing or blank yields noFeedConfigured on manual checks and silence on automatic ones. An untrusted certificate yields checkFailed with a non-empty reason, and the impostor server records no requests. A check whose checker is reset mid-flight still completes and stores clock.now().